Answer tables can reach host helpers through "hostAnswers", but they cannot reach each other. An answer that needs to carry a road over to another object's table, by calling that table's "_" helpers, has no way to find it. It should be able to look up a sibling table by name.

Today the "hostAnswers" context property gives tables toast, unavailable, after, setting, saveSetting, enterRoom and the two choosers. It offers nothing that returns another table. HostAnswers already keeps its tables in m_tables, each with a name and an answers object. So the simplest fix is one more Q_INVOKABLE, table(name). It walks m_tables and returns the matching answers object, or nullptr when no table has that name, which reaches QML as null. The name is the table's file name less "Answers.qml". I prefer this to adding a separate context property for each table, because it keeps one entry point and adds nothing to the global namespace.

The header comment that lists the helpers needs the new entry, and the new method needs its own comment covering the name convention and the null result. The method is const and does not record to CallLog like enterRoom does, since it is only a lookup, not a host action. A test should pin down two cases: a known name returns the same object that the table itself exposes, and an unknown name returns null.